Running a program faster than the speed keys can reach does not work today. A speed asked for on the command line, or one the program database gives a program, is cut down to the speed keys' bound, so programs the database means to run very fast run slower than they should. A speed named with `--speed` should be given as asked, up to the fastest speed the database uses. The speed keys should keep their own bound without pulling such a speed down. The 60 Hz timers must still keep real time at these speeds.

Today every speed seems to end up at CHIP8_MAXSPEED, the speed keys' upper bound. The frame-loop tests elsewhere check that no frame counts more than CHIP8_MAXSPEED + 2 ticks. The late-frame budget case with 2^31 ticks is held to CHIP8_MAXSPEED / 2. So whether the speed comes from `--speed` or from the program database, the core clamps it to the keys' limit. That bound fits the keys, so a held speed-up key cannot run away. It is wrong as a cap on a speed the user or the database names on purpose.

I plan to separate the two limits. One is the bound the speed keys step within. The other is an absolute ceiling, the fastest the program database asks for: 200,000 instructions a sixtieth, or 480,000 ticks a frame. An explicit speed is kept as asked up to that ceiling. The speed keys stop at their own bound, but pressing them at a speed already above it neither drags the speed down to the bound nor raises it further. I could simply raise CHIP8_MAXSPEED, but that would let the keys climb to absurd speeds. The existing test that a held speed-up key in a key-polling program stays at CHIP8_MAXSPEED must keep passing.

A few edge cases follow from this. First, the catch-up budget for a late frame: at a speed above the bound, a late frame should get one frame's worth of ticks however late it is, not several. Second, a huge request such as 2^31 must be held to the absolute ceiling. Third, the 60 Hz timers must count in real time, not per instruction or per frame multiple, at every speed. Presentation also needs a look. At high speeds a clear-screen loop could ask for many presentations within one frame, and only one per frame makes sense. The frame-loop and budget tests in the core suite need their bounds updated to match.

In this file I want a parameterised test that runs an endless jump (0x1200) for four frames. It checks chip_ticksperframe and chip_currenttick for each speed. `--speed 500000` should give 20000 and `--speed 600000` should give 24000. 600000 with `+S` then `-S` keys should still give 24000. `--speed 12000000` gives 480000, and `--speed 99000000` also stays at 480000.

A timer test sets the delay to 120 and loops for 50 frames. It should find about 60 left, within 59 to 61, at 1000, 600000 and 6000000. A last test runs redOctober from the archive. It expects the database speed above CHIP8_MAXSPEED, and skips when the test programs are absent.